The warnings and errors for text set files run the leading words straight into the file path, with no blank between them. Every other file kind, and the out-of-space message, puts one blank there. The format description carries a per-format setting only to allow this difference, and the write-error message takes a format argument for the same reason. I want every load and save message to read as lead, one blank, then the path, whatever the file kind, so the messages look the same everywhere and format descriptions stop carrying this detail.

Today `TLQFileFormat` has a `Blank` member. The local `lead` helper reads it to decide whether to put a space between the lead text and the path. `BlankAfterLead` is used by the profile, template, frame set, page set and QJG formats. `NoBlankAfterLead` is used by the text set format and the German template set format. The template set gets away with it because its own leads end in a space ("Die Datei ", "Fehler beim Lesen der Datei "). The text set uses the shared texts 1009 and 1011, and probably 1012 when saving, so its path is glued to the lead. `NoSpaceMessage` skips `lead` and always adds the blank by hand.

I plan to make `lead` always join with one blank and remove the `TBlank` enum and the `Blank` field. Keeping the enum and setting text sets to `BlankAfterLead` would also fix the symptom. But no format would then need the other value, so the setting would be dead weight. Once the blank is fixed, `WriteErrorMessage` only used `format` to pass it to `lead`, so it loses that parameter. `NoSpaceMessage` goes through `lead` too, to keep one place that decides the join.

Other changes follow from this. Every designated initializer that sets `.Blank` has to drop it. The template set leads must lose their trailing space, or they would get two blanks. The `SaveFile` call and the two QJG catch handlers change to the new `WriteErrorMessage` signature. Tests should check the exact strings: a text set read error shows the lead, one blank and the path; a template set wrong-signature warning shows "Die Datei", one blank, the path, then the second line; and write-error and no-space messages have a single blank.